Today the wrapper can only validate a query and run the identification algorithm in one indivisible step. It returns JSON, so a caller that wants the conditioned model and the outcome and intervention ids has to re-run every check itself. Callers need a way to get a fully checked query, ready for the core, with exactly the same validation order and error messages as id. The directed-cycle check should also be usable on its own for any graph.

Right now the private answer method does everything inside one StackGuard::Scope. It translates the three name sets to VarSets, rejects names that occur in no edge and variables that appear in two roles, and builds the model. It then walks model.digraph.find_cycle() to throw a QueryError such as "d_edges contain a directed cycle: A -> B -> A". Finally it calls shpitser::id(model.cond(z), y, x) and serializes the result with to_json. No validated intermediate state ever escapes. If I wrote a second validation path for other callers, the messages and ordering would drift apart over time, so I want a single checking function that both id and the new entry point share.

I'll turn answer into check, which returns a Query struct holding the conditioned model, the outcomes, the interventions and the ReverseTable. id then opens the StackGuard::Scope, calls check, and runs the core plus to_json. The new prepare, which comes in const& and && overloads to mirror id and avoid copying the builder, only calls check. Prepare opens no scope itself, so the caller has to open one, and I'll document that. The cycle loop moves into a free check_acyclic(graph, names) so it can be reused outside the class. Tests should confirm that id output is unchanged, and that prepare throws the same messages in the same order as id (unknown name, then role conflict, then cycle). A test should also check that the model prepare returns is already conditioned on z.